The command-line modes of morvik and tavrel (`--check` and `--pdf`) each parse their own arguments, and they have drifted apart. Each one rejects unknown options in its own way, and each formats its stderr failures in its own way. The tavrel PDF mode even builds its Qt application before it looks at the arguments at all. All four modes should accept and reject arguments the same way and report failures in one consistent form. Help and argument errors should be handled before any Qt application is set up.

Right now morvik's `run_check_command` creates a `QCoreApplication` first and passes `app.arguments()` to `read_command_arguments`. That function returns help, json, values and an unknown option. The tavrel check mode has its own `parse_arguments`, and the tavrel PDF mode loops over the arguments by hand. So the tavrel check mode words "unknown option" a little differently, and each writes its "name: reason" line to stderr separately. Both PDF modes also set the offscreen platform and build a `QGuiApplication` before they decide whether the arguments are even usable.

I'll have the entry point parse once into a `common::CommandLine` and pass it down. Each command then reads `line.help` and `line.operands`, and the check commands also read `line.has("--json")`. Rejecting unknown options presumably moves into that shared parse, so the per-command unknown-option branches go away. The stderr line moves to a shared `common::command_failure(prefix, reason, status)`, which returns the status so `wrong_arguments` and `fail` reduce to one line each. In `wrong_arguments` I append " (--help)" to the reason, so the count message no longer carries that hint itself.

Because help and arity checks don't need Qt, I create the application only after they pass. The operand count must stay `rcstress::input_count`, or `1 + input_count` for the PDF mode. The PDF title now comes from `rcstress::report_title`. I still need to confirm that the caller builds the `CommandLine` with `--json` accepted only where it applies, and that "-", "--" and "-h" keep their meaning. Tests should cover: `--help` exits 0, a wrong value count exits 2 with the "morvik --check:" prefix and the help hint, an unknown option is still rejected, and `--json` still switches the check output.